Several lines in the member listing code run past the line width the project now wants, including the two functions that build the search-result row and the "without partner" summary row. They should be rewrapped to fit that width, the same way as the other sources and tests being reformatted, so formatting checks pass and the code reads easily. The text each row produces must not change at all.

Today `result` and `withoutPartner` each return one long concatenation of `fitted(...)` pieces, `QStringLiteral` labels and a final `field(...)`. Some of their continuation lines put two or three of these pieces on one line, and those lines are now too long. This is only a layout problem. The strings, field widths and order of the pieces are all correct. I will break the expressions only at `+` operators, so each line holds one padded field and the label that follows it, with the final `field(...)` on a line of its own. That keeps the value–label pairing visible, and nothing inside a literal or a call gets split. I am not reworking the logic into a loop or a table, because that would risk changing output for what is a formatting fix.

The main risk is dropping or reordering a piece by accident, so I will check that the sequence of labels, field enums and widths stays exactly as it was. The test file, `boxTable`, and the other screen constructors are being rewrapped under the same width. The existing `rows_data` cases, "padded" and "cut, empty last piece", already fix the exact row text, including truncation and an empty last field. They should pass with their expected strings unchanged.